Rewinding the timeline should leave nothing from the earlier run behind, so the production builds afresh. The state's slots, which can hold entries taken from the timeline's pool, should come back empty after a rewind. Otherwise stale entries carry into the next run.

The rewind test sets many fields of the state to values away from their starting point. Afterwards it checks that each one is back: the grid spin and card-render counters at zero, the random state at 1, the skipped pass no longer pending, the viewport copy holder released, and no effects alive. The slots are not part of that check. This matters more now that the studio can read the script again and move its parts, which probably means rewinding and playing again inside one process. A slot still pointing at a pool entry from the earlier build would then survive into the new one.

The rewind should clear the slots together with the rest. Emptying the container is enough, and probably better than resetting single entries, because the fresh build fills it again. The test should seed the slots with the pool's first entry, the simplest real value, and expect them empty afterwards. The existing check that no effects are alive also stays in place. I should still look at whether rewind already clears the slots or needs that added.